The HDLC channel tests carry include lines they no longer use: fcntl.h, sys/socket.h, unistd.h and string. One test also wraps an assertion in a bare if. Trim the unused includes and state that check as a single assertion, so the test is leaner and reads plainly.

The HDLC test file includes fcntl.h, sys/socket.h, unistd.h and string. None of its remaining code probably needs them. The tests drive the channel through the simulated hardware model, not through raw descriptors or sockets. Before I drop them I still need to build, so I confirm nothing relied on them transitively, for example std::string coming in only through that header. In AUserThatEndsTheChannelInsideReceiveGetsNothingMore, the check that the channel is closed sits inside `if (h)`. When h is false, that branch asserts nothing at all, and a reader can miss that the case exists.

Writing it as one EXPECT_TRUE of `!h || !channel->is_open()` keeps the meaning. The short-circuit still avoids touching the channel when h is false, and both cases now pass through a visible assertion. It matches how the sibling event tests fold their branches into single expectations. The surrounding checks on the sink log and the output 45 disabled state stay as they are.